Today `harbinet post` always wraps the script's text in the area's templates for new messages (greeting, signature). A script that sends a finished text gets an unwanted greeting and sign-off. The text should go out exactly as given by default, with the templates only on request via `--template`.

The header comment says post stores the message as the editor saves it, "the area's new-message templates around the text". So every post gets the greeting and closing. A finished text with "Hallo Ivan" and "Gruss Anna" therefore ends up with them twice. Even an empty text with --allow-empty comes out as "Hallo Bob," plus a signature. An opt-in flag is better than an opt-out one because a script's text is usually complete. The builder, kludges, tear and origin lines and text conversions still match the editor. Only the template wrapping becomes optional. I document --template in the usage lines and update the comment.

The tests need to pin several things down. The echomail test passes --template and still gets the greeting, text and signature before the tear line. I will also check its umlaut expectations ("Grüße", "Gruß Uplink"). The netmail test, without the flag, must end right after the PID kludge with the plain text, with no signature. The stored text must end with the encoded text itself. An empty stdin post must end at the PID kludge line.